Cleaning up stale temporary files depends on recognising a temporary's name ("<target>." + six letters or digits + ".tmp"). That recognition lives in the cleanup code with its own copy of the length, the alphabet and the suffix. The file-writing code that makes these names has a separate copy of the same rules. If the two drift apart, cleanup stops finding the writer's files, or removes files it shouldn't. One place should define the name and say whether a name matches it.

Today `temporary_name` builds the suffix from a function-local letter table, a loop bound of 6 and the literal ".tmp". The stale-temporaries code has an anonymous-namespace `is_temporary_of` that checks the same shape a second way. It has its own `k_random`, its own `k_suffix`, and a hand-written a–z/A–Z/0–9 range test. Nothing ties the two together. I want the writer to own the format. So I move the alphabet, the count and the suffix up to namespace-scope constants beside `temporary_name` and build the name from them. Then I put `is_temporary_of` next to it, declared in the header, so the cleanup calls it instead of keeping a copy. Using the alphabet string with `find` in place of the character ranges means the matcher accepts exactly the letters the generator can emit. The index `random() % k_temporary_letters.size()` still covers all 62 characters, since the view's size excludes the terminator that `sizeof` - 1 used to drop.

The checks stay the same: the exact total length, the target prefix, a dot right after the target, the suffix, and six characters from the alphabet. The cleanup file loses its local helper and its `<string_view>` include. It probably needs the header's declaration to compile, which it already pulls in. The header itself probably needs `<string_view>`, which is still to be checked. A test should round-trip: every name `temporary_name` produces is accepted. It should also reject a wrong length, a wrong separator, a wrong suffix, a different prefix, and a non-alphanumeric character in the random part.